The editing benchmark measures typing, bookmarks and full refreshes, but never what it costs to replace the whole text of a shown widget. That is what a paste over everything or opening a file into a visible tab does. The cost should be reported for both the editor and the plain QTextEdit baseline, so the two can be compared.

Right now runShape times a set of editing operations on the shown editor, and the last of them is adding one bookmark with a full refresh. Then, unless EDITINGBENCH_NO_BASELINE is set, it hides the window, pumps events and calls measure on the plain QTextEdit. None of this covers setting the entire text again while the widget is visible. That pays the one-off cost of laying out the whole document, and in the editor also of cutting long paragraphs into pieces, so it needs its own number.

I'll write one small lambda that takes the target QTextEdit and a label. It reads toPlainText, calls setPlainText with that same text, and pumps processEvents five times so layout work that runs on later events is counted. It prints wall time and thread CPU time in the same format as the other lines. I call it for the editor before the baseline early return, and for plain right after measure(&plain, "plain"), so with the variable set only the editor line prints. Reusing the widget's own current text keeps the content identical between the two runs. A lambda fits better than copying the block twice. The label is padded to six characters so the output lines stay aligned.